The flash-timing benchmark prints the mean error, worst overrun and shortest flash for each flash time. It gives no baseline, though, so a large error cannot be blamed on either the exercise window or the loaded machine. I want each window row paired with a row for a plain precise timer at the same interval, under the same busy core, so the share of the error caused by load is visible. Separately, the erase point is picked badly. It is the first later paint with no word, on any label, which can cut flashes short or otherwise mismeasure them.

Today `measure` installs an event filter on the word labels that records a timestamp for every paint and whether the label had text. For each item it finds the first paint that shows a word, then the first later paint with empty text, and takes the gap as the flash duration. The trouble is the "any paint without a word" part. The window has centre, left and right labels. Once the word is up, an empty neighbour label repainting counts as the erase, and the flash looks shorter than it was. The erase I actually care about is the moment the label that showed the word goes blank.

So the filter has to remember which object painted, and I'll add the watched pointer to each `Paint` record. The erase search then matches on `p.label == shown->label && !p.word`. Because that lambda reads `shown->label`, I can't run it when no word paint was found. In that case I set `erased` equal to `shown`, which is the end iterator, and the existing check that both iterators are valid skips the item as it does now.

Next is the baseline. The numbers mix two causes: the form's own work between ticks, and plain scheduling latency on a machine with one core kept busy by the spin thread. A bare single-shot `QTimer` with `Qt::PreciseTimer`, restarted from its own timeout, gives the second cause on its own. I'll run it inside a local `QEventLoop`, let it time out `items` times and record `nowMs()` differences. It needs no window and no engine, so it measures only what the OS and Qt's timer dispatch add. I considered timing the engine's flash timer directly, but that would still include whatever the form does. A standalone timer is the cleaner reference. It runs right after `measure` for the same `ms` while the busy thread is still spinning, so both rows see the same load.

Both paths reduce to the same statistics: mean of duration minus flash time, worst overrun, and shortest duration. I'll repeat that reduction in the new function rather than restructure `measure` right now. It's a small block, and factoring it out can come later. The bare timer always reaches `items` timeouts before quitting, so its `durations.front()` is safe as long as `items` is at least one. `measure` already guards the empty case. I still need to look at how `items` is parsed to confirm zero can't be passed in.

For output, the table gets a leading label column so each flash time prints a "window" row and a "timer" row. Both header and rows get an extra left-aligned `%-8s` field, and the header comment at the top of the file should explain what the timer row means.

This pairs with the form change. `onTick` now calls `showWords` instead of `showState` on countdown and flash ticks, and the verdict palette is set only when the colour differs, which should cut extra repaints and work while a word is shown. The benchmark is how I'd check that. I can't assert absolute timings on a shared machine, so the thing to check is that, for each flash time, the window row's mean error and worst overrun come close to the timer row's, and that the shortest window flash never drops below the flash time. That floor is exactly what the per-label erase matching protects.